When a constancy table made with the fidelity (a synoptic table) is printed, copied to the clipboard or saved as CSV, each cell should keep its full text, including the phi part such as "│100". That phi value is the reason to make such a table, so losing it on output makes the table useless. Separately, the "診断種順" block-sort button crowds the tool bar even though it only applies to tables that have row blocks.

A synoptic cell for a diagnostic species reads like "４ <range> │100". That is wider than the 7 cells that a plain constancy table needs. The print, clipboard and CSV paths probably still size or cut cells for the plain layout, so the phi suffix is lost on the way out. I want all three outputs to give the whole cell text of whatever table they get. I do not want a second, fidelity-only width rule. Full-width digits such as "４" should count correctly in that width too. I still need to check how each writer measures cells.

The test builds a small table with testing::MakeTable. It has four "a c" relevés, then an empty relevé, then four "b c" relevés. I build it through MakeSynopticTable with default ConstancyOptions and FidelityOptions, so species a should get phi 100. The test checks "│100" in printed line 4 from FreqTablePrintLines, in FreqTableClipboardText and in FreqTableCsvLines. It first asserts there are at least five printed lines, so a short output fails cleanly instead of indexing past the end. In the window, I move the block-sort button into the status bar as a permanent widget. It starts hidden, and contentChanged shows it and enables it only when table_.HasRowBlocks().